The observer tests for the app tracker are split into many tiny cases. Each one repeats the same start-and-settle setup just to check a single reaction: a title change, a new window, debounced moves, unknown or grouped destructions, the 51-entry destroyed-window memory, and a created window lifting a recent removal. The suite is long, repetitive and slow, and related behaviours are scattered across it. I want these folded into a few scenario tests that walk through related events in sequence. Every current assertion must be kept, and each test name should say what it covers.

Today the observer suite has about ten separate cases. Each calls startAndSettle, the ungrouped ones after setGrouped, then checks one thing. Several pairs share both their mode and their starting state. The new-window timing test and the title-change test both run ungrouped from the default fixture windows. The tiny-window destruction test and the active-window destruction test are both ungrouped and close a window. The moves, unknown-element destruction, grouped destruction and lifted-removal tests all run grouped. The fifty-one-number memory test repeats the ungrouped setup that the subrole test already has. Merging along these lines removes the duplicated setup without changing what is asserted.

The catch in chaining scenarios is that the counters now accumulate, so each expectation has to be rebased. In the grouped scenario I take one baseline before the moves. The debounced moves give before + 1, and advancing a further second must leave it there. The two destroyed notifications for the same unknown application element within one turn should add exactly one pass, giving before + 2. Closing the second editor window then adds one more, giving before + 3. That close must not publish the list, must keep the same entry object, and must leave the title at "One". For the new-window timing inside the title test I reset the baseline, because the title part ends with no pending refresh. After that, nothing happens on runUntilIdle, the first pass comes at 0.02 s, and the second comes 0.08 s later.

In the ungrouped destruction scenario the tiny 40×40 window has to exist before startAndSettle. So I open it ahead of mac.activate(editor) and settle. I need to confirm that opening it does not steal the active flag from the second window. The later assertion that secondEntry is active depends on that. It probably holds because tiny never becomes an entry, but I'll check. After tiny closes I re-read generation() and listPublications before the active-window part, so that its existing expectations stay relative.

The lifted-removal check goes at the end of the grouped scenario. Termination drops the editor's entry and its observer, so nothing can safely follow it in that test. For the termination I'd rather call the fixture's termination entry point than hand-build the didTerminateApplication workspace delivery. That entry point still needs a look to confirm it behaves the same. By then the second window is closed, so re-posting window-created on the first window's element still makes sense. After 0.2 s the entry should be back with exactly one live observer.

The fifty-one-number check joins the subrole test, which already runs ungrouped. The destroyed-window memory may already hold the unknown-subrole window by then. That does not matter: the bound is a cap, and I only assert a size of 51 and that the last-closed window is present.

The other tracker suites are being consolidated the same way, using the shorter Texts alias and designated initialisers. Here the work is purely within the tests, and the production code is untouched. The merged tests should pin down the same facts as before. A new window gives two passes at the stated delays, and that window is then watched for destruction. A destruction of a window without an entry publishes once with unchanged entries. Grouped moves and destructions coalesce. Unknown destructions in one turn queue one refresh. The memory cap is 51. A created window lifts a recent removal and re-registers a single observer.